When a place is added or edited in the new-location dialog and the city list file cannot be written, for example because the data folder is read-only, the change still goes into the in-memory table and the location dialog's list, and the dialog closes. The entry then vanishes at the next start, or slips into the file with a later save. A failed save should leave the table, the list and the file as they were. It should keep the dialog open with what was typed. It should tell the user which file failed and why.

Today cmdOK_Click changes gvarCitta first. In edit mode it overwrites row gintIndiceCittaDaModificare when that index is in range; outside edit mode it pushes a new row and calls Aggiungi_Voce. Only after that does it call m_location->Scrivi_citta(), or Salva_Citta(gvarCitta) when there is no location dialog. It ignores the result and calls accept() anyway. So a failed write leaves memory and the city box ahead of the file. My fix turns the order around. I build a copy of the table with the edit or the new row applied and write that copy. If the write fails I return, so the dialog stays open with its fields intact. Only after a successful write do I move the copy into gvarCitta and update the box with Seleziona_Voce or Aggiungi_Voce. Writing gvarCitta first and rolling back on failure would also work, but it is clumsier and easy to get wrong.

For this, Scrivi_citta has to take the table to write instead of always reading gvarCitta. Its interface comment and frmLocation's override change with it. cmdElimina_Click should follow the same write-then-commit order. The failure message should name the file. One edge case is an edit with an out-of-range index: nothing is changed, but the table is still written. A test should make the folder read-only, run as an ordinary user, and try Delete, New and Edit. It should then check that the screen, memory and file are unchanged, that the message names the file and the reason in the chosen language, and that the new-place dialog stays open.